The SSO code always behaves as if no screen reader is running on this platform. So in the account selector's remove mode, a VoiceOver user cannot reach a row's remove button. SSO should reflect whether the host reports VoiceOver as running, so those users can remove accounts.

Today SSOIsVoiceOverRunning returns false unconditionally, and its header comment says this platform has no screen reader. Anything in SSO that branches on it never takes the screen-reader path. The account selector apparently relies on it: in remove mode a tapped row should stand in for its remove button when the reader is running. With the hardcoded false, that never happens. The platform already has an accessibility bus where the host reports the reader's state, so I will have SSOIsVoiceOverRunning forward to platform::ui::isVoiceOverRunning. I prefer that to caching a flag inside SSO, because the bus stays the one source of truth and the answer follows state changes. I also need to update the header comment.

A test should flip the bus with setVoiceOverRunning, once false and once true, and tap a row in remove mode. With the reader off, nothing should be logged. With it on, exactly one confirmation alert should appear, titled with that row's identity. In both cases the selector should stay in remove mode with no identity pending removal. The test should reset the bus to false at the end, because the bus is shared.